When an entity is freed while it still sits in another entity's child list, that list keeps a dangling entry, and later size queries or walks can reach a dead entity. Freeing an entity should drop it from every child list that holds it, so that walks meet only live entities.

The test already shows that qvEntityListAdd puts the same entity into several lists, and that qvEntityListRemove takes out every occurrence. FreeEntity probably tears down the entity's own state but leaves alone any foreign lists that point to it. After that, qvEntityListSize still counts the stale entry and qvEntityListItem can hand back freed memory. The fix belongs in the free path. Before the memory goes, the entity has to be removed from each list that holds it, reusing the same every-occurrence logic that qvEntityListRemove has. That needs either a back-reference from the entity to its holders or a sweep over the live entities. I still need to look at which one the list bookkeeping supports.

The test should cover two things. First, an entity that sits in three different foreign lists, p, a and q, leaves all three when freed. Second, the order of the remaining entries stays the same, so that walking p with a fresh cursor gives a and then b. It should also check that q's list, which held other, ends up empty.